When a chosen season file is missing, or turns out to be a folder, the messages read "2024.nfl not found" and "... is a folder, not a file". They are clipped, without end punctuation. They should read as whole sentences that name the file, consistent with the program's other file-problem messages.

The loader test already checks that choosing a season whose file is missing keeps the earlier load whole. The selector stays at " 2023", no refresh happens, and one message names the file. It also checks that a folder in the season file's place is reported as a folder rather than as a missing file. Today the wording is terse: "2024.nfl not found" and "<path> is a folder, not a file" with no full stop. The file-checking work across the program probably centralises these messages, so the season loader will report through the same shared wording.

The test's expectations follow the new text. For the missing file it checks for the substring "2024.nfl was not found." For the folder it checks an exact match on the full path plus " is a folder, not a file." The exact match pins the path and the final period. The behaviour checks stay the same: SelectSeason(2024) fails and SeasonGames is unchanged.